The simulated tuner keeps its own bookkeeping for RDS freshness and damaged-block counts, and other backends need the same logic. The 500 ms freshness rule and the one-second damaged-block count should come from one shared place. That way every backend reports decoder state and RDS data the same way.

Right now SimTuner's GetDecoderState asks receiver_ directly for DamagedBlocksInLastSecond. EvalData asks receiver_ for decoder() and HasFreshData. So the receiver owns the decoder, the damaged-block times and the last-valid-group time, and probably each backend would otherwise have to copy that. I am moving that state into a shared rds::RdsMonitor that owns the GroupDecoder, the deque of damaged-block times and the optional last-valid time. The receiver will expose it through monitor(). In SimTuner I only need to route those calls through receiver_.monitor(). In EvalData I take one const reference and check has_data, then HasFreshData, then build the record, in the same order as before.

The order still matters. With no data at all EvalData must return kRdsNoData before it can return kRdsStale. The receiver itself still needs a look: it has to feed OnGroup and OnDamagedBlocks, call Clear on retune, and call Expire during CatchUp. Tests should cover staleness just past the freshness limit, the damaged-block count saturating at kMaxErrorCount, and old entries dropping out of the one-second window.